When the agent logs an error but the session does not end because of it, kpeer still reports that error as the agent's reason for the failure, which blames the wrong cause. The agent's reason should be reported only once the agent has actually ended a session of this run on an error.

Today `showRecords` records the first `PROT_LOG_ERROR` record of the run in the file-static `firstAgentError`, in the operator's words. `agentReason` hands that back whenever it is set. So a non-fatal error the agent merely logged becomes "the reason" even if the session then fails for some unrelated cause. I could capture the reason only from records that end the session. But the header promises the first error, and `firstAgentError` also drives which error line is suppressed so it is shown once. Changing how it is captured would change both. I would rather keep capturing as is and add a second run-wide static flag. The flag is set whenever the loop sees an `ending` record, and `agentReason` returns an empty string until it is set.

Edge cases: an early logged error followed by a later ending error still yields the first error, which matches the revised header comment. Both statics span the whole run, not one session. The flag is set for any record the loop treats as ending, whatever its code, which probably only happens for errors but is worth a check. Callers of `agentReason` probably need a look to confirm that an empty result now sends them down the right path. A test should cover three cases. A logged error with no ending gives an empty reason. A session ended on an error gives that first error. An earlier error plus a later ending error gives the earlier one.